The function that lists a folder's plain files does its own low-level directory reading and sorting, and other code probably repeats that. Directory enumeration should live in one shared place with one ordering rule, while the result stays the same: regular files only, sorted by name.

Right now ListFiles calls opendir, loops over readdir, builds a path for each entry, keeps it only if stat succeeds and S_ISREG holds, then calls closedir and sorts the names. If the folder cannot be opened, it returns an empty list. I want the opening, reading, closing and ordering to come from a shared FolderEntries helper, so ListFiles only has to apply the regular-file filter. Because I am dropping the local std::sort, FolderEntries has to return names already sorted. It also has to return an empty list for a folder it cannot open. I still need to check both points in the helper. Since the helper hands back its vector by value, I can move each kept name instead of copying it.

The stat check stays as it is. So "." and ".." and any subfolders are still excluded whether or not the helper filters them out. Entries that vanish before stat runs are still skipped. Other places that walk folders by hand could probably use the same helper, and I should look for them. A test should pin down three things: a folder mixing files and subfolders yields only the files in sorted order, an empty folder gives an empty list, and a missing folder also gives an empty list.